Hyperlinks inside table cells are dead today: moving the mouse over one shows no hand cursor and clicking does nothing, because the document only knows about links in its own paragraphs. Tables also fall short elsewhere. They do not claim controls placed in their cells or their own open cell editor, a newly inserted table's cells are not made ready for the document they join, and printing may route a table through a bitmap. Cell links should behave like any other link, numbered in reading order, and tables should act as full members of their document.

At present the line formatter records a jump only for an item that answers the hyperlink feature, and gives it the next JumpCount. A table answers neither that nor anything else about its cells. The base item defaults mean that BuildSubJumps adds nothing, OwnsInplaceEditor says false and FinishEditing does nothing. So links inside cells never reach the document's jump list, and hit testing cannot find them. I am adding a BuildSubJumps hook that the formatter calls after placing a full-line piece, and after placing a rect item that is not itself a link. A table overrides it to add each cell's links to the parent's list. I chose one list in the parent over separate hit testing in each cell because the existing hover and click code already reads a single list by number.

The numbering has to go on from StartJumpNo in reading order. Positions come from the piece's Left and Top plus cell offsets, and GetRowTop exposes the row starts of the last layout for that. The cell that is open in the in-place editor is a special case. The editor holds the live text, so it takes those numbers in place of the stale cell data.

Alongside this, a table needs Inserting, so every cell gets a line and converted text, or lets go of its document when passed null. BeforeLoading and AfterLoading stop Inserted from telling a loaded table's cell items a second time. It also needs OwnsControl and OwnsInplaceEditor, FinishEditing, and QueryFeatureForStyle so it is never printed through a bitmap. A private ForEachCell keeps the loops in one place. A test should check a link before the table, then links in two cells. Numbers and rectangles must follow reading order, including with a cell being edited.